Lists can colour the background of rows and cells, but they cannot show a data cell in bold or change its text colour. We want to emphasise certain columns, such as the first few visible ones. That emphasis must follow the column's place on screen when the user reorders columns or a layout file reorders them.

Today ModelloDataset only carries m_coloreRiga and m_coloreCella, so data() can answer for the background and nothing else. There is no hook for Qt::FontRole or Qt::ForegroundRole. I will add a small StileCella struct with a bold flag and a text QColor. An invalid colour means the list's own colour is kept. I will also add a per-cell callback set through impostaStileCella, alongside the existing setters. data() should return nothing when no callback is set, when the colour is invalid, or when bold is false. That way the view's defaults stay untouched and header titles are not affected.

The model only knows logical columns, but the emphasis should follow what the user sees. So GrigliaDati will wrap the callback, map each logical column to its visible position, and repaint the viewport on sectionMoved. Hidden columns get position -1 and no style. Tests should check that bold and colour stay on the first visible position after a move, that hidden columns are skipped, and that an invalid colour returns an empty QVariant.